When a window line and an address line in the conversion table name the same old address, the later line is silently ignored. The user gets no hint that one table line has no effect. A warning is wanted, the same kind already given when two address lines repeat an address.

Today `load_conversion_table`, when the table is linear and has address lines, adds the window lines and then calls `settle_address_moves()`. That sorts entries by first address, then by line, and drops any later entry whose first address matches the entry kept before it, without saying anything. A repeat between two address lines is already reported while the table is read. A window line's start colliding with an address line only shows up in that settle step, so it goes unreported.

I'll give `settle_address_moves` an optional callback that receives the later line, the earlier line and the address. In the loader I pass a function that builds a `repeated_address` finding through `table_finding`, fills in `earlier_line` and `address`, and forwards it to the report. The callback is a plain function pointer with no context, so I keep the report in a file-level variable. When the report is null I pass null, so nothing is told.

A possible issue is that two address lines repeating an address might now be reported twice, once while reading and once at settle time. I still need to check whether the earlier reading step keeps only one of them.

The test should use a window 0800 line and a `08000000` address line. It should expect a warning on line 2 naming line 1 and the address, and the output should still follow the window line.